The list of supported central versions (53, 60, 155, 161) is hard-coded separately in the JSON settings reader, the CLI, file checks, the main window and the model. When a generation is added, every copy has to be edited in step, and the error and usage texts can drift away from the real list. There should be a single source that all of these follow.

Right now settingsFromJson reads "central_version" as an integer from 0 to 255. It rejects any value other than 53, 60, 155 or 161, and the message "must be 53, 60, 155 or 161" is a hand-typed literal. Other parts of the project repeat the same four numbers: the CLI `new` command, checkForLoad, applyVersionRules and the radio items in the main window. So the rule and the message can fall out of step.

I'm moving everything onto a shared central versions table. The JSON check asks isCentralVersionCode. The message is built by centralVersionCodesText with ", " between items and " or " before the last one, so it should read the same as today as long as the table keeps that order. A test should pin the exact wording, accept each of the four codes, and reject an in-range value such as 52. The rejected value 52 matters because the file loader still takes 52 as an old layout, but JSON should not. Whether 157 and 167 are codes or only replies that fold into 155 and 161 depends on isCentralVersionCode, and that needs a check.